When a tool window inside the main window is larger than the workspace, the main window grows to fit it and can end up larger than the screen. The main window should stay on the screen, and an oversized tool window should be reachable by scrolling instead.

Today the constructor sets up the QMdiArea with only a name and a background colour. With no scroll bars, the area asks for the size of its largest subwindow, and the main window grows to match, past the edge of the screen. I am turning on scroll bars as needed in both directions so the area no longer demands that size. I am also installing this window as an event filter on the area, so a resize of the area can trigger placing the start-up windows again. Without that, a first layout made in an early, smaller area would stay squeezed. The filter has to come off in the destructor, next to the existing disconnect, so that nothing reacts while the child windows are torn down.

A test should check that a subwindow larger than the area leaves the main window inside the available screen geometry, and that scroll bars appear. It should also check that resizing the area re-places the windows only while they are still exactly as they were laid out. Once the user has moved or resized one, they must stay where the user put them.